The joint-angle goal cannot be estimated for several individuals at the same time. Each estimation rewrites shared state on the goal: the bones it looks up, the list of spanning muscles and the compiled angle expression. It also reads muscle forces from the shared model rather than from the individual being scored. Estimation should only read, and should score the individual's own muscles, so that it can run in parallel like the other goals.

Today `Estimation` calls `Prepare`, which writes `FromBone`, `ToBone` and `spanning_` and compiles the expression. Then `RequiredMoment(t)` and `MuscleMoment(t)` read those members through `ExpressionValue`. Two threads estimating at once would overwrite each other's bones and muscle list. The muscle moment also takes its twitch forces from the model, not from the individual under `root`. Other goals such as `TGFMinimalForce` are being made to report `AnyThread` and read trains through `TIndividualMuscle`. The load-sharing helpers now receive the individual's train too.

I am adding a const, read-only lookup. It returns the distal bone and the spanning muscles wrapped as `TIndividualMuscle` for `root`. When the system or either bone is missing it returns nothing, and the goal still gives 0. `RequiredMoment` and `MuscleMoment` become static and take a caller-owned `TExpressionRunner`, so that nothing in the evaluation is shared. `Goal` and `Result` keep using `Prepare` for now. They are single-point calls and can stay mutating, though they probably deserve the same treatment later. Tests should check three things. Concurrent `Estimation` calls on different individuals match the sequential results. The moment uses the individual's forces. A missing bone yields 0.